The level model export writes its files one by one, and a caller cannot take over making them durable. The export should be flushed to disk once, at its end: the files, then their folders up to the output root. A file or folder that cannot be flushed should be reported as failed, and a glTF file among them should not be counted. A caller that writes more files into the same export should be able to hold that single flush itself.

Right now `exportModels` writes the actor models, then the world file through `saveGltf`, then the id list through `writeFileAtomic(ids, context.idsText)`. No flush object is passed to any of these writes, and the signature gives the caller no way to collect what was written or decide when it reaches the disk. I'll add an overload that takes a `DeferredFlush&`. It goes into `ModelExportContext`, so the model files, `saveGltf` for the world and the id list all note their paths in it. The existing signature keeps its default `failed = nullptr`. It probably becomes a thin wrapper that owns a `DeferredFlush`, calls the new overload and then flushes. Its flush failures go into `failed`, and the count drops for a glTF that did not flush. The header only needs a forward declaration of `DeferredFlush`, not the durable header.

The test uses a recording `DeferredFlush` and checks four things. Nothing is flushed during the export. The caller's flush then lists every file on disk exactly once, in the order written, with the world file second to last and the id list last. The folders come deepest first and end at the output folder. The written count is one less than the files on disk, because the id list is not counted. A benchmark of the level export is also worth having.